When the caret's anchor moves into or out of a long line, or text is pasted beside one, the parted preview replaces that line's part whole instead of splicing it in place. The parts around it are cut again, so counts differ. The long line's part should keep its place and be spliced, with only its neighbours replaced.

Right now applyPartsChange takes each hunk from prepared->partHunks. It splits a hunk into single parts only when it removes as many parts as it inserts, and it drops the pairs whose text is unchanged. A hunk whose counts differ goes through as it is. That is exactly what happens when the anchor joins a long line or paragraphs are pasted after it: the parts around the line are cut anew, the hunk grows, and the long part is emptied and refilled instead of spliced. I also need cutParts to make a block of kSplicedPartChars or more a part of its own. Otherwise the line's part text shifts with its neighbours.

I'll move the hunk cutting into a shared helper, partByPart, so the page-parts tests can reach it. Within a hunk it finds the longest old and the longest new part that are both long enough to splice. It pairs them one-for-one and recurses on the stretches before and after. It falls back to the equal-count rule, and otherwise keeps the hunk whole. Empty sub-hunks are skipped. A test should check that the result covers the same parts in order, that exactly one long pair is produced and is spliceable, that equal-count hunks keep only changed parts, and that a hunk without long parts is left alone.